Once the population chart covers enough generations that columns merge, each count's line zigzags between its least and most per column. Oscillating patterns turn into a solid smear, and the trend is hard to read. The chart should show the typical level as a line, with the spread drawn as a shaded range, in both the SVG export and the live window.

Today the SVG writer's `PointsOf` puts out one point per single-generation column. For a merged column it puts out two: Min and Max at First and Last, ordered by whether AtFirst rose to AtLast. A period-2 oscillation therefore draws a line that jumps between its two values in every column. I want a shared helper beside `AxisTicks` that returns a line of column means placed at each column's midpoint. When any column is merged, it also returns Low and High point lists from Min and Max, so that the SVG and Qt views both draw the same data. This depends on the bucket carrying a Mean and a Count, which probably still needs adding elsewhere. If no column merges, the band lists stay empty, and the line falls at the exact generations with the exact counts.

Once the helper exists, the SVG writer drops `PointsOf` and draws a semi-transparent polygon under the lines for each series, going along High and back along Low. The Qt window gets QAreaSeries bands that stay out of the legend. Tests should check two things. Five recorded generations should give five exact points and no bands. A 10–30 oscillation over many generations should give bands at 10 and 30 with means near 20.